The terminal emulator throughput benchmark only feeds the emulator well-formed input: plain text, as from cat, and coloured output, as from ls. Users sometimes dump raw binary into the terminal, for example `head -c 50M /dev/urandom`. That input is full of broken UTF-8, sequences cut at any byte, and every control character. We have no measurement of how the emulator copes with it. I want a benchmark case for random bytes so that regressions on this path show up next to the existing cases.

The `run` helper now takes a bool that picks between coloured and plain text from `make_output`. It sizes the console from the benchmark args and sets scroll-back. It builds a `CAnsiTerminalEmulator` and feeds the output in 65536-byte slices on every iteration. Random binary input goes down different paths: invalid UTF-8 recovery, stray escape and control bytes, and partial sequences split across those slice boundaries. None of that is exercised by the well-formed generators.

I'll write a generator that fills 8 MiB with bytes from a fixed-seed linear congruential step, taking the high bits of the state. A fixed seed makes every run see the same bytes, so timings are comparable. Pulling in a library random engine isn't needed for this. A bool can no longer select among three inputs, so `run` will take an int kind instead. Kind 2 uses the random generator, and otherwise `kind == 1` picks the coloured output. `BM_CatText` and `BM_LsColour` pass 0 and 1 and behave as before.

I'll register the new case only at 80 by 25 with scroll-back on, as `BM_LsColour` is. Random control bytes can probably put the emulator into odd modes mid-stream. Because the same emulator instance is reused across iterations, later iterations may start from whatever state the previous one ended in. That is acceptable for a throughput figure, but worth remembering when reading the numbers. The case should finish without crashing and report a time in milliseconds.